Table files created by an earlier version of the program lack indexes that the current version now reads through. Such files still open and return the right rows, but those reads are slower than they should be, and nothing ever adds the missing indexes. Opening a table should bring an older file up to date with the indexes the current table definitions list. It must not wait long on a file another workstation is writing, and it must not refuse to open a file the person may only read. Separately, the engine needs a way to read a large query result once, forward, without keeping rows.

Today a table file gets its indexes only when createTableFile builds it, from the statements FolderDialect::createTable returns. prepareTable attaches an existing file, sets journal_mode and synchronous, and sizes the page cache, but it never compares the file's indexes with t.indexes. Any index added to a TableDef after a file was created is therefore missing from that file. Queries still work without it, only through slower plans. The Postgres side needs the same repair, and it is getting its own pass when the database opens.

In prepareTable, right after the pragmas, I want to call a new addMissingIndexes(t). It reads index names from the attached schema's sqlite_master. For each IndexDef whose name is not among them, compared case-insensitively because SQLite matches names that way, it runs the dialect's createIndex with the attached form. That means the index name is qualified with the schema, the table name stays bare as SQLite requires, and the statement uses IF NOT EXISTS. I am moving index creation into FolderDialect::createIndex so that createTable and this repair build identical statements. A schema-version migration would be heavier, and it would force every workstation to upgrade together. Adding indexes only when files are created would never help existing files.

The hard part is concurrency and permissions. Several workstations may open the same file at once. One of them takes the write lock and creates the index; the others either find it already there through IF NOT EXISTS or hit busy. A user with read-only access cannot write at all. In each of these cases the index is optional, so I catch Error and carry on. I also don't want a start to stall for kBusyTimeoutMs (5000 ms) behind another writer. So I lower the busy handler to kIndexBusyTimeoutMs (500 ms) for the statement and restore the normal timeout afterwards. Each CREATE INDEX is a single statement, so it either lands whole or not at all, and a later start will retry. I need to finish the sqlite_master query before issuing DDL so it doesn't hold a statement open. Because the restore only runs after exec succeeds or throws Error, I should check that exec throws nothing else on these paths.

While I'm in the same backend, I'm also adding readForward. It checks open_ and hands the statement to reader_.read with a values sink, giving a plain forward read for large results.

Tests should cover several cases. A file created without one of t.indexes should list that index after prepareTable. A read-only file should still open without the index. A file locked by another connection should open after roughly the short timeout, and the normal busy timeout should apply again afterwards.